zqutil has no shell completion, and its manual's SYNOPSIS is written by hand, so both can drift from the real options. Users want bash completion, produced by `zqutil completion bash`, that completes each option's value by its kind. The manual's SYNOPSIS should follow the same option table.

In the guid commands, `-n,--count` carries a `CLI::Range(1, 1000000)` check, and the `TEXT` positional of `parse` is only marked required. Completion and the synopsis will be generated by walking the option table, so every option needs a short placeholder that says what kind of value it takes. Today that placeholder is whatever CLI11 makes up: a type name, and the validator's own description for the range check. That is probably not stable or readable enough to put in a manual, and it tells a completer nothing. So I give each option an explicit `type_name`, `COUNT` for the count and `TEXT` for the text. I blank the Range validator's description so it stops adding to the placeholder. I keep the bound visible by writing "1 to 1000000" into the help text.

The same needs to happen across the other commands: FILE, DIR, xml|binary, 0|1 and the rest. The new completion command also has to be registered in main. A test should check that the installed completion script and the manual's SYNOPSIS match what the tool prints. It should also run the script under `set -u` and check file names containing spaces and value completion by kind.